When a move targets text inside a block, the scroll position records the line's first piece as plain text even if that piece is a derived text, such as the verse number placed before a text. Layout then resumes at the wrong spot. The line that holds the target should come to the top intact, with its leading piece kept.

Right now `_lineCalc` collects the pieces of a line during the line search. It remembers the line's first element, offset, length and x. When it reaches the target element at or before `lineTargetOffset`, it builds `topRecord` from that first piece but always sets `topRecord.kind = 5`. Often the first piece of a line is not ordinary text. A verse number drawn before the text has another kind, probably 4. In that case the top record names the verse element with the wrong kind, and resuming the layout from it goes wrong.

My fix is to carry the kind along. `_drawText` already knows each piece's `kind`, so I pass it into `_lineCalc`. I store it in the `line` struct when a new line opens, and I use `line.kind` for the top record. Setting the kind from the target element instead would be wrong, because the record describes the line's first piece.

The declaration needs the new parameter, and the struct needs the new field. A test should check two moves. Moving to an element with an offset should bring that text's line to the top with kind 5. Moving to a text element should put its verse, with kind 4, first.